Many players enter numbers on the numeric keypad, but the board ignores it. With NumLock on, keypad digits 1 to 9 do not place a number, keypad Enter does not confirm a typed value, and the decimal key does not clear a cell. With NumLock off, the keypad arrows, Home, End and Delete do not behave like the main ones. The keypad should act exactly like the corresponding main keys in both NumLock states, so keypad users can play without moving their hands and hear the same spoken feedback.

Today `install_board_keys` builds an accelerator table from main-key entries. Ctrl+S saves, the digit ids are bound to their main keys, `WXK_DELETE` goes to `backspace`, 'n' goes to `numb`, and `WXK_RETURN` goes to `customval`. wxWidgets reports keypad keys with their own codes, such as `WXK_NUMPAD5`, `WXK_NUMPAD_ENTER`, `WXK_NUMPAD_DECIMAL` and `WXK_NUMPAD_LEFT`. None of those match an entry, so pressing them reaches none of the board commands. The board's arrow, Home and End movement is tied to the main-key codes, so the keypad versions probably need their own routing too.

Most of the fix is more accelerator entries pointing at ids that already exist. `WXK_NUMPAD0 + number` for 1 to 9 maps to `ids.digits[number - 1]`. I leave keypad 0 out to match the nine digit ids. `WXK_NUMPAD_ENTER` goes to `customval`. Both `WXK_NUMPAD_DELETE` and `WXK_NUMPAD_DECIMAL` go to `backspace`, because depending on NumLock and platform that key arrives as either code. I could translate keypad codes in a key-down handler instead, but the board's shortcuts already live in this one table. Keeping them there means one place to read and no second path that could disagree.

Movement has no command id yet, so I need six new ids in `BoardIds`: left, right, up, down, Home and End. Each gets a `commands_` handler that acts on `grid`. I put the key code and action side by side in a small table, so the accelerator loop and the handler loop walk the same index, and I can't pair a key with the wrong action. Each action is a captureless lambda stored as a plain function pointer. The arrows call the `MoveCursor*` functions with `false`, so they move without extending a selection. Home goes to column 0 of the current row, and End goes to `GetNumberCols() - 1` of the current row. The id array and the move table must both have six entries. The handler captures the index by value so each command calls its own move.

One edge is key codes that differ by platform. Binding both the decimal and the keypad-delete codes covers the usual forms of that key. I also have to check that the grid still handles the main arrows itself, so nothing is bound twice.

The test should toggle NumLock and check what is spoken. With NumLock on, keypad 5 says "five", the decimal key says "cleared.", and keypad Enter after typing 7 reads back "7". After toggling NumLock off, keypad Delete clears, and each move gives the expected cell: right "2 1: empty.", down "2 2: empty.", End "9 2: empty.", left "8 2: empty.", Home "1 2: empty.", up "1 1: empty.". That pins both the bindings and where Home and End land.